When a request cannot be sent while connected, the user gets two messages: the Modbus component's own report and then the generic lost-connection message, which gives no reason for the failure. The user should be told once, in a single message that still names the port's reason. Failures while not connected should keep reporting as they do now.

Today sendRequest runs the request under an EventWitness. If the request was not answered, no event was raised and form.IsConnected is true, it throws SerialPortError with a fixed text. runHandler catches it and calls dropConnection with portFailureMessage, ignoring the exception's text. Meanwhile modbus1 has probably already shown its own message through its sink to form.showMessage, so the user sees the same failure twice and neither message says much. I'll take the reason from modbus1->lastPortFailure() and carry it in the exception. runHandler will pass e.what() to a new connectionLostMessage helper next to dropConnection. That helper appends the reason on a new line, or falls back to plain portFailureMessage when the reason is empty.

To stop the duplicate, a scoped guard installs a no-op message sink only while the form is connected. Its destructor always restores the sink that forwards to form.showMessage, including when the throw unwinds. I'll read IsConnected once before the request and use that value in the throw condition, so the decision matches the state the guard saw. Tests should pin down several things. A connected send failure produces exactly one message that contains the port's reason, and the bare base text when the reason is empty. A failure while disconnected still shows the component's own message. The sink forwards again after both success and failure.